The series plot page has to keep building and drawing the same panels while the refinement engine moves from one build per precision to a single engine templated on its arithmetic type, with per-system cell layouts described in one shared place.

Today RefinedCellValues asks ConventionalLayout for a refined system's layout. It copies that six-entry table, then keeps the first index k for each nonzero slot it has not seen. The engine's crystal-system descriptions are moving into cell/CrystalSystems.h, so I switch to LayoutOf(system).conventional and bind it by const reference. There is no reason to copy a table that probably lives in static storage. The selection logic stays exactly as it is: the same slot tests and the same de-duplication through the seen set.

In SeriesPage, the pair from valueOf feeds SeriesMarker. With the engine now generic over Real, those values are probably not plain double any more, or at least not guaranteed to be. So I convert value and sigma to double explicitly at the call and avoid relying on an implicit conversion. A test should check that the markers and the set of refined-cell columns for a mix of crystal systems come out unchanged.